The startup benchmark programs each write the engine configuration for their children and build the child environment by hand: the DB_ZOMIR alias, XDG_CONFIG_HOME, and the offscreen fallback when there is no display. They also read ZOMIR_BENCH_ROUNDS in slightly different ways. Setup and round count should come from one place so every probe measures the same kind of start and treats the rounds setting the same way.

Right now this probe's main opens a zdb::Session on configHome/zomir/tablaengine.ini, adds the standard alias DB_ZOMIR pointing at the folder's DB, and saves it. It then copies the system environment, sets XDG_CONFIG_HOME, and adds QT_QPA_PLATFORM=offscreen when neither that nor DISPLAY is set. The other probe repeats this block almost word for word. The round count is where they differ. Here it is qMax(1, value ? value : 9), so a negative ZOMIR_BENCH_ROUNDS gives 1. The other probe uses value > 0 ? value : 9, so a negative value gives 9. Both give 9 for zero or unset.

I'll move the config write and environment building into a childEnvironment(configHome, dbFolder) helper in the shared parent-side header, next to runChild, and add a rounds() helper that uses the "> 0, else 9" rule. This probe will then take 9 rounds instead of 1 for a negative setting, which I accept because the two probes now agree. The helper names the alias through zdb::gameAlias() rather than the literal, which is probably the same DB_ZOMIR string; I still need to check that. The header must include engine.h for zdb::Session. A check worth keeping: the child's config file holds the alias for the given folder, and the offscreen variable is added only when neither QT_QPA_PLATFORM nor DISPLAY is present.